When the settings file holds a database user name or password that is too long, the server refuses it badly. An over-long user name is rejected with no reason given. A huge password takes seconds to refuse, or brings the server down. The program should instead refuse such credentials itself, before contacting the server. It should give a clear Italian message that states the limit and points to the entry to fix in the [Database] section of the settings file.

Today DatabaseLocation::apply sets the database name from connectionString() and hands m_user and m_password to Connection::setCredentials unchecked. The server is left to judge their length. It rejects a user name longer than an identifier without saying why. For a password beyond what fits in a connection parameter, the engine reports an internal error, and a very large one keeps it busy for seconds. I check the lengths in apply against limits kept on Connection, 31 for the user and 63 for the password, so one place defines them. On a breach I throw DbError in the same style as connectionString's messages, naming the key (User or Password) and m_settingsPath. I compute connectionString() first so that its own errors still come first.

The bounds are strict: 31 and 63 characters pass. The tests should cover 32 u's, a 100,000-character password, and the longest accepted pair. That pair should reach the server and get the usual bad-credentials refusal. The header comment on apply also needs updating.